When a server address is rejected, the error message repeats the typed address word for word. If the address contains a password, either after the user name or as a query parameter, that password ends up in the message the user sees and anyone nearby reads. Rejection messages should still identify the address, but never echo a password. A test should confirm this.

Today `ServerAddress::parse` trims the input into `t` and passes `t` unchanged to every `tr()` message. This covers invalid addresses, a missing database and an unknown query key. Because the password check comes after the validity check, an address like `postgresql://lager:geheim@db/korvo` with another fault gets echoed in full. So does one with an unknown parameter. I want one display string that every message uses. When the `QUrl` is valid, `toDisplayString(QUrl::RemovePassword | QUrl::RemoveQuery)` keeps host, port and path and drops both places a password could sit. The unknown-key message still names the key through its second argument, so nothing useful is lost. When the URL is not valid, Qt cannot strip anything, so I keep what follows the last `@` via `section`. That drops any user-info, even one whose password contains `@`.

One gap stays open: the fallback does not strip a query, so only user-info is dropped for unparsable text. The tests should feed addresses containing "geheim" into each rejection path. They should check that the error names the cause but never contains "geheim". They should also check that accepted addresses still yield the expected options and display name.